The fake Junos router used by the driver tests cannot reproduce an operator confirming a commit confirmed with "commit check". On a real router this confirms the pending change, adds no history entry, and leaves the newest entry reading "commit confirmed, rollback in N mins" for good. The fake should behave the same way, both when the request comes over NETCONF and when a test calls for it directly. That way the driver can be tested against history that stays ambiguous inside the window and stale after it.

Today the responder answers a "commit-check" request with commit-results holding an empty routing-engine element and leaves `pending_` alone. A pending commit confirmed therefore stays pending, and the fake still reverts it when the window ends. A real router treats commit check as the confirmation. So a driver that reads the commit history and finds a "commit confirmed, rollback in N mins" entry can never meet the case where that entry was already confirmed. The driver's messages are being reworded to "pending on the router, or was confirmed with commit check", and they need a fake that can produce that state.

I'll change the commit-check branch of `answer` to reset `pending_` without adding a history entry. I'll also add a public `ConfirmWithCommitCheck()` next to `ExpireConfirm()`, so tests can play the operator outside any session. It takes the lock and calls `expireIfDue()` first, so a window that has already ended is reverted rather than confirmed. Then it clears `pending_`. The header comment describing the responder needs updating too. A test should pin down two things: inside the window, the confirmed commit looks pending to the driver; once the clock passes the window, nothing is pending and the running configuration is not reverted.